The catalogue import carries its own copies of things the rest of the core now shares. It has a private write-transaction wrapper with its own lock wait. It has its own helper that turns the engine's error message into text, and the same helper is copied in the duplicate-record lookup and in the database code. It also hard-codes the column count as 6 and picks out the "name" column by position 0 in the headings array. This should all go through the shared pieces, so that a change to the columns or to transaction handling happens in one place. What users see during an import must not change.

Today the import's store step opens a local WritingTransaction. While that object lives, it sets a busy timeout of five seconds on the connection and runs statements::beginWriting(). It rolls back in its destructor unless commit() succeeds, then sets the timeout back to zero. That is a generally useful piece, and there is probably now a shared WriteTransaction in core/WriteTransaction.h for other writers to use. So I drop the local class, the lockWait constant and the chrono include here, and construct WriteTransaction instead. The calling code keeps relying on isOpen() and errorText() exactly as before. I still need to check that the shared class keeps the same contract: wait for a lock while open, roll back on every exit except a successful commit, leave the transaction open after a failed commit so the rollback still runs, and reset the timeout at the end.

The engine error text is read in three files, two of them doing QString::fromUtf8(sqlite3_errmsg(db.handle())). Database now offers errorText(), so every call site here uses db.errorText(). The duplicate lookup does the same. The database code's failure() now takes the Database itself and falls back to the coded message when the handle is null. Because of that null case I keep the handle check in failure() rather than calling errorText() blindly there.

The column work follows from the table description changing from a bare headings array to orgColumns. Each entry in orgColumns has a .heading, and there is now an orgColumnCount constant. The std::array<qsizetype, 6> parameters in valuesOf, controlCharacterIn and markRepeatsWithinFile become std::array<qsizetype, orgColumnCount>. Those arrays must still match ExistingRecords::Values in size, because valuesOf loops over values.size() and indexes fieldOfColumn with the same index. columnNamed, the duplicate-heading message and the control-character description now read orgColumns[i].heading. The mandatory-column check used to test index 0 on the unspoken assumption that the first column is the name. It now uses indexOf(OrgColumn::Name), so the assumption is written down and survives reordering. The Russian messages themselves stay the same.

I choose not to keep a local alias or a thin wrapper around the old array. Doing that would bring back the duplication this work is meant to remove. The other users of the headings, the result list model and the bench, switch to orgColumns or the orgColumnHeadings() function at the same time, so nothing is left on the old name.

For edge cases, a duplicated heading is still caught as soon as its column already has a field, and the missing-name case still returns before the data is scanned. When preparing the insert statement fails, the function still returns the engine's message, and when a step does not return SQLITE_DONE it also sets rowsAdded to zero. The transaction object then rolls back as it goes out of scope. The only behaviour change possible here is inside WriteTransaction, for example a different wait length, so I should read that class before relying on it.

Tests should pin down several things. A CSV that lacks the name heading produces the "нет столбца «…»" message naming that heading. A repeated heading is reported with its proper column name. A control character is reported with the right column heading and line. An import that fails partway leaves the table unchanged. A second connection holding a short lock delays the store instead of failing it at once. The duplicate-lookup and grouping paths should still surface the engine's text when they fail.